The automated cut-and-paste walk through the explorer list misbehaves in two situations. A slow second click on an already selected entry opens its name for inline editing, so the following Ctrl+X cuts text from the name field instead of the entries. Where the user's access level does not permit cutting, nothing is cut, yet the walk still goes on as if it were and checks a paste that does not belong to this cut. Both should be handled the way a real user would.

Right now ausschneidenEinfuegen clicks the chosen entries, with Ctrl held after the first one. It checks that the view, the window, the modal state and the absence of popups still hold. Then it sends Ctrl+X to the list and goes on to the paste, possibly with an outside change in between. Two assumptions are wrong. First, a click on an item that is already selected can start an inline editor, and then the keyboard focus is a text field in the explorer window. Ctrl+X would then cut the name's text. Second, the cut is taken to have happened even when the command is closed to the user's level.

For the editor, I check QApplication::focusWidget() after the clicks. If it is a text field (istTextfeld) in the same window as fp, I log a step and send Escape, the way a user would close the editor. Then I recheck the usual conditions. If a text field still has focus, I stop this walk rather than send Ctrl+X into it. I limit the check to fields whose window is fp, so a field somewhere else doesn't trigger the Escape.

For the cut itself, there is no return value to read after the key. What is observable is that cut entries are shown dimmed, which ExplorerList::isGhosted reports. So after Ctrl+X, if any selected item is not ghosted, I return before the outside-change injection and the paste. That way the paste is never credited to a cut that did not happen. I still need to confirm that isGhosted is public and reflects the cut state right after the key event.

A test should cover three cases: a slow double click that opens the editor, where Escape should come first and the entries should then be cut; an editor that stays open, where the walk should stop with no Ctrl+X sent; and a user level without the cut command, where no paste should follow.